The tree-core benchmark always builds a million nodes and a hundred thousand siblings, and it never checks what it timed. If a root count, a Clear, an expand, a position lookup or a sort does the wrong thing, the program still prints a plausible figure and exits cleanly. That matters now that node tops are being found through the position cache. I want the benchmark to confirm each operation's result and to stop with a clear failure when one is wrong. It should also be able to run at a small size as a quick correctness check, with every label showing the size actually used.

Right now `main` fixes `kMillion` at 1,000,000 and writes 100,000 directly into the expand and the sort, while the tenth-sized Clear compared against the system tree view takes `kMillion / 10`. The labels are literal strings such as "RootNodeCount := 1,000,000" and "sort 100,000 siblings". No section looks at the tree after timing it. The GetNodeAt section does count lookups that return a node, but it adds them into `found`. That variable also collects the baseline's results and then goes into `gSink`, so it only prevents dead code and proves nothing.

I want one binary to serve two purposes: full-size timing, and a small run that checks the work quickly. So the size should come from one place that picks the large value normally and the small one for the checked run. I'll put that in a shared size header, since the delete benchmark probably wants the same switch. Here I'll use a million against 20,000. `kSiblings` becomes `kMillion / 10` instead of a second fixed number. At full size that is still 100,000, so the usual figures keep meaning the same thing.

For the checks I'll add a small `Expect` that prints "FAILED:" with a description and calls `std::exit(1)`. A benchmark that times the wrong work is worse than one that stops. I could print a warning and carry on, as the delete benchmark currently does with "wrong count!", but a warning is easy to miss in a page of numbers. A nonzero exit is what a test runner will notice. In every section I read the elapsed time into a local before checking, so the check is never part of the measurement.

Each check needs its own expected state. After `SetRootNodeCount` and after the AddChild loop, the root count equals `kMillion` and the root's `TotalCount` is `kMillion + 1`, because the hidden root counts itself. After Clear, the count is 0 and `TotalCount` is 1. After expanding a parent that has `kSiblings` children, `VisibleCount` is `kSiblings + 1`. For GetNodeAt, I'll keep a separate `hits` counter for the tree's own lookups and leave `found` for the sink. Every query position lies inside the nodes, so `hits` must equal `queries + 1 + 50`: the cached pass, the first lookup after invalidation, and the fifty that follow. This pins down the change to `GetNodeTop` and the cache's closing null entry. For the sort, I'll read the node data back in sibling order and compare it with `keys` after a `std::sort`. Sorting `keys` happens after the timing, so it doesn't disturb the baseline built from it earlier.

The labels need the real sizes, so I'll format them with `snprintf` into a 64-byte buffer. The longest, the "next ones after a change" line, still fits with a ten-digit count. The `Line` helper pads to 44 columns and doesn't care about length. The baseline note under Clear gets the count as well. I still need to check that `<cstdlib>` and `<algorithm>` are already included for `std::exit` and `std::sort`.

The delete benchmark should follow the same pattern. Its default sizes come from the shared helper, and its count checks become `Expect` calls that also report the node count. A test should run the small configuration and require exit code 0, so that any count, visibility, lookup or ordering mistake fails the build instead of turning into a misleading timing.